When a session ends through log-out or shut-down, or the updater is hit by Ctrl+C or a kill, the run just dies instead of winding down like a normal stop. In a silent installation, a run cut short this way should also report failure through exit code 1, not success.

Today main sets up logging and then, in the windowless case, returns 0 or 1 straight from silent_installation's result, with a catch-all that reports the exception. Nothing reacts to the operating system ending the session or to a termination signal, so an interrupted run is neither stopped cleanly nor reported. I want those events handled the same way a user-initiated stop is. I install the handler right after konfiguriere_logging so it can log, and I pass mit_fenster because the windowed and silent paths probably need different reactions. Installing it earlier would risk handling a signal before logging exists.

In the silent path I ask afterwards whether a session end happened, and I return 0 only if the installation succeeded and no such event came in. I ask even when silent_installation reports success, because the stop may arrive after the work is effectively done. Both the new header and the handler implementation still need writing. A test should send a termination signal during a silent run and check for exit code 1, and check that an undisturbed run still exits with 0.